Brace initialisers across the band-bank sources are written inconsistently: some member declarations put a space before the empty braces, which clashes with the project's formatting style. Bring them into line so formatter runs leave the files alone and diffs stay free of whitespace noise.

In this header the private members `targetFrequencies`, `compressionTargets`, `gains` and `windowPeaks` are value-initialised with a space between the name and the braces. The other band banks use the same spaced form, and elsewhere the code mixes `! std::isnan` with long single-line signatures. Together these suggest the sources have drifted from what the formatter produces. The fix is purely cosmetic: I put the braces directly after the identifier. Value-initialisation still zeroes the arrays, so behaviour, layout and the default values stay the same.

I am not hand-picking lines. Running the formatter over all the band-bank headers, sources and tests is more consistent, so the other files pick up the same brace spacing, the operator spacing, the wrapped long signatures and the namespace-indentation changes. No tests need new assertions. The existing rendering tests should still pass unchanged, which confirms that nothing but whitespace moved.